The string utilities offer no strict way to turn text into an int. Protocol code needs one to read numbers out of server replies, such as the counts and sizes in a POP3 STAT line. Bad input must raise EConvertError rather than being skipped over, and an optional leading '+' should be accepted.

The file now has FormatStr and CutUtf8 but nothing that parses an integer. The POP3 client's Login has to read the message count and mailbox size out of a "+OK count size" reply and fail loudly when they are garbage. I am using std::from_chars and not stoi or strtol. It is locale-free, throws nothing of its own, and reports where parsing stopped, so I can demand that the whole text is consumed: trailing junk counts as an error, not a partial value. from_chars does not accept a leading '+', so I skip one myself.

The edge cases are empty text, a bare "+", out-of-range values (errc::result_out_of_range), trailing characters and embedded blanks. Each of these throws EConvertError with a message quoting the text. Leading whitespace is also rejected. The header needs the declaration added. Tests should cover "42", "+7", "-3", "", "+", "12x" and an overflowing value.